Scanning a plot file for pen commands costs more than it should. For every 'U' or 'D' command, the scanner copies the text into a buffer, and both the extent pass and the cut pass then parse the numbers back out of that copy. Nearly all commands in real files are short and plain, such as "PD12,-345;", so most of that work is wasted. I want commands read straight from the mapped data. The result must be exactly what the copying reader gives: the same letter, numbers and position for every command, however odd the text is or wherever the data ends.

Today `Next` skips forward from `position_` to the first 'U' or 'D' and finds the next ';' with `memchr`. It copies the command into a fixed-size buffer, capping the text at `kCommandBufferSize - 2`, writes ";" and a NUL after it, and leaves `position_` on the ';'. If there is no letter or no ';', it sets `position_` to `length_` and returns false. Both passes call this and then parse numbers from the copy, the extent pass through `ScanExtent(command, ...)` and the cut pass through `ParsePoint`. So every command costs a byte-by-byte search, a `memchr`, a 32-byte copy and a text parse.

Most of that can go. After a command, `position_` sits on its ';', and the next bytes are usually ";PD" or ";PU". I can load a word, mask it to three bytes and compare it with both patterns, which gives the letter at `position_ + 2` without any search. From the letter, a plain command is an optional number, an optional comma and a second number, then ';'. The helpers in digit_run.h (`LoadEightBytes`, `LeadingDigitCount`, `LeadingDigitsValue`) read up to seven digits from a single eight-byte load. If all eight bytes are digits, I give up on the fast path. Seven digits also keep the value well inside an int32 and keep the whole command to at most 19 bytes, so it is never cut short by the buffer cap.

I could instead speed up number parsing on the copy, but the search and the copy would still be there. I'd rather keep the copying reader as the exact fallback. Then anything unusual gets precisely the old answer, and the fast path only has to be right for text it accepts. To make that clean, I'll turn the copy step into a static `CopyCommand` over data, length and letter position, and build a static `ReadCopied` on it that returns found, end and the parsed command. Keeping these static lets the scanner's fields stay in registers on the hot path. The old buffer-based `Next` becomes `SkipToLetter` plus `CopyCommand`, with the same results as before.

The edge cases are where the two readers could disagree. The fast path runs only when at least `kCommandBufferSize` bytes remain from the letter (`kCommandBufferSize + 2` from `position_` for the guess). That way the eight-byte loads never read past the view, and anything near the end goes through the copy. A sign with no digits after it, or no digits at all (as in "D;" and "D,;"), reads as 0. "D+-5" fails on the stray '-' and falls back. Whitespace, '.', a third number, a NUL inside the text (which ends the copy's C string early), and leading zeros that push past seven digits all fail the ';' check or the digit count, and so fall back. When the guess matches but the in-place read fails, `SkipToLetter` from `position_` lands on the same letter, so the fallback agrees. At the end of the data, `ReadCopied` reports not found with end equal to `length`, which matches the old behaviour.

The two passes switch to a `PenCommand`, and the extent pass hands over its numbers. The extent pass calls `ScanExtent(command.numbers, ...)` and the cut pass calls `MapPoint`. I still need to check that those overloads exist in command_parse alongside `PenCommand`. The fuzz target should also run the in-place scanner and compare its output against the commands it already collects, which means recording each command's position.

The test has to step a copying scanner and an in-place scanner in lockstep over the same text. On every step it should assert the same found flag, the same position, and the same letter and numbers as `ReadCommandNumbers` gives on the copy. Each tricky command should appear both before and after a long padding, so that both the in-place path and the near-end copy path are exercised. Added to that: text with an embedded NUL, and seeded random text drawn from digits, signs, commas, semicolons, whitespace, NUL and the letters.